When "door-zone set" is given only some days, the other days are filled from the folder's saved file. A day the file never saved, or saved as something that is not a time, gets a made-up span of 00:00 and overwrites whatever the terminal holds. Such days should be refused until the user gives them.

Right now runZoneSet fills the days not given from readDoorTimeZone. That reader turns an empty value into QTime(0, 0) and keeps the default for text it cannot parse. So an unsaved day goes to the terminal as a span nobody chose. A terminal cannot report its zones, so nothing can be read back to fill the gap. I could make readDoorTimeZone report missing days, but it is also used to fill a display from "shown", and its results should stay as they are. Instead I add a query on MachineInfoFile, unsavedDoorDays(zone), which returns the days 1 to 7 where either the start or the end is missing or does not parse.

I move the time parsing into a shared SavedTime helper so that both paths accept the same formats, including hand-edited "8:05". I also add StartKey and EndKey helpers so the key names live in one place. The header needs QList for the return type. The command then lists the days that are both unsaved and not given, and fails with a usage error that names them. Tests should check these cases:
- an empty file reports all seven days
- a day with only its start saved is reported
- "8:05" counts as saved
- a garbage value is reported